The morph pad's marker drawing is hard to follow. Drawing a marker box is written out twice, once in each of two loops, and the condition that decides which markers appear is confusing. Any later change to how a marker looks has to be made in both places. Several editor sources also drift from the project's formatter settings: one-line `case` bodies, one-line `if`/`else`, lines wrapped at the wrong width, and an include out of order.

I'd like the marker drawing tidied up and these files brought in line with the formatter. What the pad shows must stay exactly the same in every mode.

Today `MorphPad::draw` handles markers in two passes, and only when the pad is not locked. The first pass walks Noise, Harmonics, Amplitude in that order. It skips any pair that is not in a `shown` mask, which holds only Harmonics in mode 0 and all three pairs otherwise. Outside mode 0 it also skips any pair that `pairsOfMode(padMode)` moves. The second pass runs only when `padMode != 0`. It walks pairs by index and draws the moved ones, so they land on top. Both passes repeat the same five steps: compute x and y from `pairX`/`pairY` inside `innerRect()`, build a `kMarkerSize` box, fill it with `kMarkerColors[p]`, set `kMarkerEdgeColor`, and draw the frame. The real intent sits under two nested mask tests and is easy to misread.

I want the rule stated directly. In mode 0 everything moves together, so I draw one marker, at Harmonics. In any other mode I draw the pairs the mode does not move first, then the pairs it does move, so those end up on top. The box drawing goes into a local lambda that captures `inner` and `dc`. I prefer a lambda to a new member function because it needs the clip and offset state already set up in `draw` and nothing outside uses it. Both passes iterate a braced list in the same Noise, Harmonics, Amplitude order. That range-for over `{...}` needs `<initializer_list>` included.

I need to check that nothing visible changes. In mode 0 the old `shown` mask leaves only Harmonics and the second pass is skipped, which matches the new branch. In modes 1 to 3, `pairsOfMode` returns a single bit, so the second-pass order cannot matter. Using the list order instead of index order for the moved set is harmless there. For a mode above 3, `pairsOfMode` returns 0. The old code then drew all three in list order with nothing on top, and the new else branch does the same. When the pad is locked, no markers are drawn either way.

The rest is formatting with no change in behaviour. In `pairsOfMode`, the `onMouseDown` default-reset `if`/`else`, `HarmonicsDisplay::modeWeight`, and `setShowAllPoints`, each body moves onto its own line. Lines are rejoined or rewrapped to the formatter's column limit in `barValue`, `applyVoice`, the `DisplayBinder` constructor declaration and several `displayOn` calls. A stray space before a semicolon in `selectedRow` goes, and the `page_layout.h` include moves into alphabetical order. I will run the formatter over the editor sources afterwards to confirm nothing else still differs.

A test should pin down the draw order per mode. Mode 0 should draw a single box at the Harmonics position. Mode 1 should draw Noise, Harmonics, then Amplitude. Mode 2 should draw Noise, Amplitude, then Harmonics, and mode 3 Harmonics, Amplitude, then Noise. A locked pad should draw no markers. If there is a recording draw context, asserting the sequence of fill colours and rectangles is enough. The reset-on-click path should still write `pairsOfMode(padMode)` when unlocked and clear `lastChanged` when locked.